Image commands decode bytes through a global routine tied to the toolkit. Plugins cannot be exercised without GTK and cannot be given a different decoder. Commands should instead reach the decoder through the runtime, which the GTK app supplies, so tests or other backends can swap it.

Today the image family's from_bytes and file-loading commands call decode_image directly on the bytes. Nothing lets the caller choose which decoder runs, so the toolkit's loaders are baked into plugin code. The same pattern is being removed elsewhere: dialogs are moving behind a dialogs_ object, and the notification plugin is moving to a make_notifier_ factory. I'll give Runtime a pure virtual image_decoder() that returns a const ImageDecoder reference and pull in core/image_decoder.h. The App implements it with a PixbufDecoder member, and the image commands pass runtime.image_decoder() into decode_image.

The commands run with RunOn::worker, so the accessor is documented as any-thread. That means decoding must not mutate the decoder, which is why it is const. Every other Runtime implementation, probably including test fakes, will need the override too. A test should use a fake runtime with a stub decoder and check that from_bytes hands the raw body bytes to that stub.